The complex-arithmetic kernel tests check each dispatch target by looping over all targets inside one gtest case. When one target disagrees with the scalar reference, the report names only the test, not the target. The test also has no way to say which kernels it checks. The textbook product and quotient test runs on one target only. I want every target to run as its own reported case, and I want each test to declare the kernels it verifies, so that coverage can be traced. The same conversion is under way in the other kernel test files, and this file should match them.

Right now, VectorVectorMatchesScalarReferenceOnEveryTarget, VectorConstantMatchesScalarReferenceOnEveryTarget and ZeroDivisorsGiveNaNAndAWarning are plain TEST cases. Each wraps its whole body in a ForEachTarget lambda. TextbookProductAndQuotient is a plain TEST with no target loop, so it exercises whichever target happens to be the default. A failure inside the ForEachTarget loop counts against the single gtest case, and nothing ties the case to the ippsXxx_64fc entry points it is meant to cover.

The other kernel test files are moving to a KERNEL_TEST(Suite, Name, kernels...) form. In that form the body is written once. I assume the macro handles per-target execution itself, since the target loop disappears from the bodies. The trailing arguments list the kernels the test stands behind. I adopt the same form here rather than keeping ForEachTarget and adding a separate kernel registry. One macro gives one place to declare both things, and it keeps these files consistent. Once nothing in this file calls ForEachTarget, the `using test::ForEachTarget` declaration goes too.

For the vector-vector test, I list ippsAdd_64fc, ippsAdd_64fc_I, ippsSub_64fc_I, ippsMul_64fc_I and ippsDiv_64fc_I, which are exactly the kernels its body drives. For the constant test, I list the AddC, SubC, MulC and DivC pairs (out-of-place and in-place) plus ippsSubCRev_64fc. TextbookProductAndQuotient and ZeroDivisorsGiveNaNAndAWarning become KERNEL_TEST with no kernel list. They are specific-value checks, not the reference-matching tests that claim coverage, so I don't want them counted as coverage for ippsMul_64fc_I or ippsDiv_64fc_I. Whether an empty list is acceptable depends on how the macro is defined, and I still need to check that. ZeroConstantDivisorIsAnErrorAndWritesNothing stays a plain TEST for now.

The bodies themselves do not change. The RandomComplex seeds (4 + len, 5 + len, 6 + len), the kConstants loop and the ExpectSameAsReference calls stay as they are. Unwrapping the code has one subtle effect. In ZeroDivisorsGiveNaNAndAWarning, the ASSERT_EQ on ippStsDivByZero used to return only from the lambda. Now it returns from the test body, which is the natural behaviour and is fine. The underflow case, where a 1e-200 divisor gives INFINITY with no warning, and the NaN checks on the first three divisors must keep holding on every target. That is most likely to bite the textbook test, which gains targets it never ran on before, if my reading of the macro is right. Its exact equalities, such as -5 for the real part, should hold on any correct implementation.

The same move goes across the other kernel test files. The scaled-integer helpers drop their ForEachTarget wrappers, and the in-place helper builds its callers with test::PointersLenThen. The 64f arithmetic file drops its hand-rolled Misaligned/BitwiseEqual checks in favour of ExpectSameAsReference. The threshold tests get the same treatment. This file only needs the macro and the removal of the using-declaration.

After the change, each reference-matching test should still compare every listed kernel against its reference across kLengths on every target. The declared kernel lists should match what the bodies call, so that any later coverage check derived from them is truthful. A failure on one target should show up attributed to that target, not hidden inside one aggregate case.